The device link's worker lists the HID interfaces about every 10 ms, forever, even when no keypad is present or nothing is happening. This wastes CPU and wakeups on an idle machine. Instead, the idle worker should sleep until a device actually comes, goes or changes permissions, and still look again while a new node settles. Setting VELNO_LINK_POLL=1 should bring back the fixed polling.

Today the worker's Run loop makes a pass and then waits on a condition variable for passInterval, so List() runs about every 10 ms whether or not a transfer is going. The Backend interface gives the worker nothing beyond List() and Open(), so it has no way to know when sleeping longer is safe. I want each backend to declare the filesystem entries whose appearing, going or permission change can alter its listing, through a Watched() method. The default returns nothing, so a backend that declares none keeps being polled. hidraw watches /dev for "hidraw" entries, and the virtual keypad watches its state files.

A watch alone misses one case: a node that has appeared but whose listing is still settling. So I add LookAgainAt(), which returns a time point, or nothing, and caps the sleep. The worker also keeps passing for a short while after any change, because a node can go before the system stops listing its device. This needs a new include for optional and for the watch entry type. Tests should count List() calls: at most 2 over 500 ms while idle, wake-ups on unplug and plug, transfers paced as before, and at least 20 per 500 ms with VELNO_LINK_POLL=1.